After the user confirms the page setup dialog in the report editor, the font name box on the toolbar no longer shows the selected object's font. The name list is rebuilt for the report's printer and the shown name is lost. When the user presses OK without changing anything, nothing brings the name back. The font boxes should again show the selection's font after any confirmed page setup, whether or not the page changed. Otherwise the toolbar misstates the current formatting.

In frmMainFrame::PageSetup, once the document's PageSetup() reports a confirmed dialog, the code calls WindowServices::FillPrinterFontList on m_cboFontName with the editor's ReportPrinterName(). Refilling the combo probably clears it, so the current text is lost. When the page really changes, some document notice probably refreshes the toolbar. That is a guess I still have to confirm. When the user presses OK untouched, no notice comes at all, so the box stays blank or shows whatever the refill left.

I will not depend on the document sending a notice even when nothing changed, because that would make idle confirmations look like edits. Instead, after the refill I call UpdateCommandState() in its own goOn wrapper, like the one the refill already uses. That method is presumably what pushes the selection's font name and size into the boxes. This puts the shown font back in both cases. When the page does change and a notice also arrives, the update runs twice, which should be harmless. A cancelled dialog still returns early, so the existing test for that case still expects an empty name list.

The test opens a sample report and switches to the properties page. It records the shown font name and size, then runs SETUP twice through a stub dialog provider. In the first pass the stub returns true untouched. In the second it flips the orientation. After each pass the name list must be non-empty and both boxes must match the recorded values. The provider is reset after each run so it does not leak into other tests.